The game fields, the main field and the bonus-level field, currently reach the action queue and the set of flying objects through a long flat list of members they appear to inherit: adding sequential or parallel actions, asking whether the queue is empty or how long it is, adding flying objects, counting them, asking whether any remain. Queue and flight handling sit in the field's own interface, so the field looks like it is the queue. I want each of these reachable as its own distinct part of the field, for the fields and the tests alike. Game behaviour must not change.

Right now the bonus field's code calls AddAction, AddParallelAction, IsQueueEmpty, AddFlyObject and HasFlyObjects as if they were its own members, and the main field's code also calls QueueSize. The tests use FlyObjectCount the same way. These probably come from a common base or mix-in that folds a sequential and parallel action queue and a flying-object list into the field itself. A reader of StartLevel, WaitForStart or UpdateFinish cannot tell whether a call touches the queue, the flights or the field's own state, and the field's interface is wider than it should be.

The need is to split that surface. I intend the field to hand out two parts: one for the action queue (AddAction, AddParallelAction, IsQueueEmpty, QueueSize) and one for flights (AddFlyObject, HasFlyObjects, FlyObjectCount). Every call site then says which part it uses: Actions().AddAction(...), Flights().HasFlyObjects(). The method names stay as they are so each edit is mechanical and easy to review. Accessors that return references are better than keeping thin forwarding members on the field. Forwarders would keep the wide interface I am trying to narrow, and two spellings of the same thing would drift apart over time. Going further, by making the queue an injected dependency, would need more restructuring than this warrants.

Nothing about order or timing may shift. In CHansvelGameField::StartLevel the plate's show, the one-second wait, the optional intro animation and the order flap must still be queued in that sequence. The missing-intro log branch still queues nothing. In UpdateFinish the early return while flights exist has to stay ahead of switching to WaitForEnd. The chain that follows must keep its order: the 500 ms wait, PayBonus, the bonus money animation, closing the flap, CloseOrder, ShowLevelComplete. WaitForEnd still needs both no flights and an empty queue before it writes the count. In OnObjectClicked the wrong-click head shake still only fires on an empty queue. The hint light in UseHint stays a parallel action, and LaunchObject still registers a throw as a flight only while fewer catchable throws are out than remain. If the accessors returned copies instead of references, every AddAction would vanish into a temporary. So I must check that they return the live members, probably by reference, with a const overload for the query-only callers.

The same rename covers CGameField. StartLevel, UpdateWaiting, UpdateLevelOver, UpdateReady, UpdateLevelClock, OnLevelComplete and QueueRoom all switch over. QueueRoom's cap check of queued size plus the new actions against kMaxQueuedActions must keep its exact comparison. The MayEnd call in UpdateLevelClock grows past the line width and gets rewrapped, as does the rest-walk in the bonus field's UpdateLevelTime. Anything else that still calls the old flat names will stop compiling, and that is the point: the compiler finds every site. The old members have to come off the base, or become private there, and the accessors have to be declared.

The tests read these members from outside. The bonus tests check HasFlyObjects after payout, wait on an empty queue, and compare FlyObjectCount before and after a catch. The main field tests check IsQueueEmpty around clicks and QueueSize after a click storm. They all move to the new spelling with the same expectations. That means the accessors must be public, not merely protected.

For testing, the existing suites are the pin. A click storm must still leave exactly kMaxQueuedActions queued with the surplus counted as dropped. A walk followed by an ingredient click must still give three queued actions. A wrong click must leave one queued action with the cook on kCancel and must not queue again while the queue runs. A single catch of two throws must add twice kCatchCoins flights. I would add one small check that an action added through the accessor shows up in the field's own queue, which guards against the copy mistake.